The comment above the Argon2id cost constants gives timings that no longer match what the cost costs in practice: 0.4 s on a quiet two-core machine and 0.6 s on a busy one. Readers relying on it to judge whether to raise the cost need the figures brought up to date.

The comment above kStrongOpsLimit describes the Argon2id cost written into new files, three passes over 192 MiB. It quotes 0.4 s on a quiet two-core machine and 0.6 s on a busy one, but the costs these figures describe give about 0.43 s quiet and up to 0.7 s when busy. I keep the parameters exactly as they are and only correct the prose, so that anyone weighing a later raise starts from honest numbers. The "up to" wording fits the busy case better, since that number is a ceiling under load rather than a typical value.

Because only a comment changes, nothing in the file format or behaviour moves: existing files keep their recorded cost and new files use the same limits. The note that memory is near the limit already, so future raises should add passes, still holds. No test pins a comment, though any benchmark or documentation that quotes the old timings probably needs a look to stay consistent.